The fill-rate benchmark for the software triangle drawer only compares drawing a full-screen 1024 x 768 textured quad against a memcpy of the target's bytes. That shows the memory's pace, but it doesn't say whether the drawer is slow or fast compared with what a plain, straightforward rasteriser would do on the same work. Also, the depth test is set to always pass, so the depth path isn't really exercised. I'd like each drawing benchmark (nearest, bilinear, alpha-blended) to report how the drawer's time compares with a simple scalar scanline rasteriser drawing the same triangles, with a real depth comparison in play.

Today each benchmark builds a Scene whose states texture a full-screen quad from a 256 x 256 texture into a 16-bit target, with culling off and the Z function set to kAlways, and Run just times scene.Draw() in the loop. The only point of comparison is BM_MemcpyTarget. A memcpy says what the memory bus can do, not what a rasteriser reasonably should do per pixel. So a number like "N µs for 786k pixels" has no yardstick for whether the drawer's chosen operations are earning their keep.

I want a second drawer that is deliberately plain: scalar, per-scanline, perspective-correct, covering nearest, bilinear and alpha-blended modes. It goes in scanline_reference.h under a scanline namespace, with a Vertex of x, y, z, rhw, u, v and a Target holding pixels, depth, width, height, texels, a texture size given as a shift (8 for 256), and the flat diffuse colour. A small Reference struct in the benchmark owns its own pixel and depth vectors, with depth filled to 0xFFFF. It copies the Scene's quad corners, points at the Scene's texels, and draws the triangles three corners at a time in the mode matching the benchmark. Keeping its buffers separate from the Scene's means neither drawer disturbs the other's output.

I could register the reference as its own set of BENCHMARK entries and compare the numbers by eye. But separate runs land in different cache and frequency states, and the ratio is what matters. So inside the same loop I time scene.Draw() and reference.Draw() back to back with steady_clock, each followed by DoNotOptimize and ClobberMemory so neither draw gets elided. I accumulate both durations and report drawer_over_reference as a counter. A value below one means the drawer beats the plain rasteriser. The benchmark's own wall time now covers both draws. SetItemsProcessed stays per iteration over the full screen, and the memcpy benchmark stays as the memory-pace baseline.

The reference does a depth test, so the drawer should too, or the comparison is unfair. I switch the Z function to kLessEqual and fill the depth image to 1.0 with FillDepth at construction. Every frame then draws at the depth the previous one left. With less-or-equal, every pixel still passes: full fill-rate with the read-compare-write depth path active, and nothing rejected on later iterations. Equal depths are the edge case here. A strict less would reject everything after the first frame, and the benchmark would silently measure early-out speed instead. The reference's 0xFFFF initial depth plays the same role on its side; I'd double-check it compares less-or-equal too.

Run gains a mode parameter, and BM_NearestWithDepth, BM_Bilinear and BM_AlphaBlended pass kNearest, kBilinear and kAlphaBlended to match the states each one sets. The header comment should say what the counter means and that the target is 5:6:5 with a 16-bit depth buffer. The Reference constructor reads scene.texels and scene.quad[0].diffuse. That only fits because the quad is flat-coloured and the texels are what the texture image was made from. If the Scene ever gains Gouraud colours, the reference would have to follow.

There is nothing to unit-test in the benchmark itself. But the reference is only a fair yardstick if it draws the same picture, so it's worth a check, probably a test, that its pixels roughly agree with the drawer's for each mode. Otherwise a cheap-but-wrong reference would flatter or shame the ratio.